A couple of spots in the round-flow tests don't match the project's formatting style, so running the formatter over this test file produces unrelated churn. The table of edge cases in the area-strictness test has extra alignment padding between entries. The frame-stepping loop in the path-speed test puts its body on the same line and runs past the line-length limit. The file should come out unchanged when formatted, with no change in test behaviour.

In AreaTestsAreStrictOnTheirEdges, the cases array holds four rows of four brace-initialised entries. Each entry carries `x`, `y`, `in` and `fully`. The rows are hand-padded so the columns line up with wider spacing than the formatter's own alignment. In AMarbleRunsItsPathAtThePathSpeedAndRollsOnFromItsEnd, the for loop calls `screen->RunProcessMovementAndCollisions()` up to 40 times while `m->m_Path.GetNumSegments() > 0`, and its body sits on the same line as the header. That makes the line too long for the configured column limit, so the formatter wants to break it.

I'll make the file match what the formatter produces rather than change the formatter settings, since the rest of the codebase already follows them. The table keeps every value and its order; only the whitespace between entries shrinks to the formatter's alignment. The loop body moves to its own indented line with no braces, which is what the formatter emits for a single statement. Nothing semantic changes: the same 16 edge cases run, and the loop still stops after 40 frames or when the path is empty. No new test is needed. The check is simply that the existing tests still pass and that a second formatter pass leaves the file alone.